The test file does not match the formatting the rest of the codebase now follows. An empty template function body sits on one line as "{}", and a short if constexpr / else is spread over four lines. Bring the file in line with the project formatter so that running it produces no changes and diffs stay clean.

This is a whitespace-only pass driven by the formatter configuration the project is moving to. Elsewhere the same rules split one-line function bodies into braces on their own lines, and they also break over-long statements and reorder includes. In this test file, the empty body of the Numbered template is currently written as "{}" on the signature's next line. Under the new rules it becomes an opening and a closing brace on separate lines. In Passed, the if constexpr on std::is_enum_v and its else are each written across two lines, and the formatter puts each on a single line.

I do not touch the logic. Passed still converts enums through static_cast<int> before std::to_string, and the integer_sequence batching helpers stay as they are. There is nothing new to test. The existing FunctionTest cases should build and pass unchanged, and the formatter run in check mode should report this file as clean.